The toolbar's clear button does nothing today. When a field holds a computed value, the user has no way to empty it, or even to turn it back into something they can type in. Pressing clear should act on the field that currently has focus. It should ask whether to clear that field's data, and then empty the field on Yes. If there is no focused field, nothing should happen.

Right now the toolbar builder in MainWindow only wires file commands to handlers, so SBClear does nothing when it fires. A computed field like WiD stays read-only and keeps its computed colour. A disabled field like DHiD can't be reached at all. The fix I want is a SBClearClick on the window model that takes the focused TEditD, or nullptr. With nullptr it returns quietly. Otherwise it asks through the ui the question "你要清除数据:质量流量?", which is built from the field's label. Whatever the answer, it gives the field back kClWindow, clears read-only and enables it. On Yes it also empties the text. A No leaves the value where it is and leaves the cursor alone, and I'd rather the tests say that outright.

For the Qt side I connect a lambda to the SBClear action. Toolbar buttons don't take focus, so QApplication::focusWidget() is still the last EditDWidget the user was in. The call goes through guarded so errors get shown. I'm adding model tests for No, for Yes on a disabled field, and for the nullptr case. A GUI test triggers the action and auto-answers Yes.